The team-name check in the match logic hands back finished Chinese sentences ("第2个队名是空的…"), and the default "第1队" names are also built there. Wording that belongs to the interface is baked into game code. Callers and tests can only search inside text, and the log cannot name the fault plainly. I want the check to report what is wrong as plain facts: which fault it is, which team, and the name in question. Each front end can then word it for the host.

Right now teamNamesProblem returns an optional string. It builds a sentence for each case: the team count outside minTeams..maxTeams, an empty name, a name of blanks only, a name over maxTeamNameLength code points, or a case-insensitive duplicate. The per-name sentences count places from one ("第" + i+1). The test can only look for pieces of those messages. MatchSession::begin throws the text as an Error, and defaultTeamName also lives here for the set-up. The cause is plain: the rule and its wording are tangled together. I'll return a small struct instead, holding a fault kind, a team number and a name. It comes from the shared problem header, so it can travel as one of the listener's Problem alternatives alongside the history and library ones. That beats keeping strings and adding a parallel code, because nothing downstream would ever need to parse text. defaultTeamName goes too. Its wording probably moves to the interface, and that still needs checking.

There are edge cases in what "team" means. For a bad team count it carries names.size() and the name stays empty. For every other fault it is the zero-based index i with names[i]. For a duplicate I report the later entry, the one whose check fails. Zero-based is a change from the old text, so whoever words it must add one. begin should emit an error event rather than throw. The test log needs a readable fact for it. The test should pin the fault, the index, and the name where one applies, and cover counts of 1 and 13 and the full-width-space blanks case.